Cleaning the root folder relies on listing its directory handle a second time, after collection has already read it to the end. That depends on rewinding the descriptor, which not every file system or platform is guaranteed to support. Cleaning the root should read it afresh, and should still refuse to touch it if something else now stands in its place.

Right now ReachForCleaning returns a bool. For the root at depth 0 it pops the stack to 1, copies root_.info into now, and CleanFolder then lists through stack_.top(). That is the same handle collection already read to its end. The POSIX ListEntries hides this by calling lseek to offset 0 before each getdents64 loop. I'd rather make the contract "a Dir is listed at most once" and drop the rewind. So for the root I open a fresh handle with fs_.OpenCurrentDirectory into a new member, root_for_cleaning_. I read the info from that open and check that now->id still equals root_.info.id. If the open fails or the id differs, I return nothing.

Because the root handle no longer lives on the stack, ReachForCleaning returns const platform::Dir* instead of bool. It gives nullptr on every refusal and otherwise either &root_for_cleaning_ or stack_.top(). CleanFolder then uses the returned pointer instead of reaching into stack_. I'm also raising FolderStack::kDefaultWindow from 16 to 64 so that climbing back up rarely has to reopen folders. Tests should cover three cases: root cleaning works with a fake file system that refuses a second listing, a swapped root is left alone, and failing to open the root deletes nothing.